The tape can be printed but cannot be saved to a file. Users want to save it either as plain text or as a CSV table where each line that holds a number also gets that number in a separate, machine-readable column, so spreadsheets can use it. Deciding which tape lines count as numbers should follow the same locale rules as pasting a number from the clipboard, so paste and save never disagree.

Right now `PasteValue` relies on a local helper, `ReadPastedNumber`. It trims the clipboard text with Qt and strips the locale's thousands separator, removing every kind of whitespace when that separator is a space. It then checks the result against a `QRegularExpression` (optional sign, digits with an optional decimal part or a leading decimal separator, optional exponent) and only then calls `ParseValue`. The CSV export needs exactly this test for every tape line, but the export code lives apart from the Qt window. So I am moving the logic into the tape file code as a plain `std::string_view` function, and paste will call it with `Data->text().toStdString()`. Keeping two copies would let them drift apart, and the Qt-free version can be tested without a GUI. The `QRegularExpression` include is no longer needed here.

The new reader is a hand-written scanner over UTF-8. Space grouping now means an explicit set: plain space, no-break, narrow no-break, thin and figure space. Trimming handles those characters plus tab, CR and LF. The reader also unwraps memory lines of the form "[M: value ]", because those appear on the tape, so pasting such a line now gives its value. Otherwise the accepted grammar should match the old regex: at least one digit before or after the separator, and an exponent must have digits. Tests should cover space-grouped input with no-break and narrow spaces, a memory line, and rejection of "1e", a lone separator and plain words. A rejected paste must still show "The clipboard holds no number".